In the tab list, a row's name and subtitle can run underneath the badges at its right end: the activity badge, the ports count, the done, bell, live or unseen mark, and the "^n" hint shown on hover. Long names or folders collide with them and become unreadable. The name and subtitle should stop a little before the badges begin, with the tooltip still giving the whole folder.

Right now the row painter draws the name at x0 + 18 at full length, with no limit tied to where the badges sit. The badge positions are probably worked out inside the ImGui drawing code, so the text has no way to know where the cluster begins. I want the layout as a plain function in the row model, next to shows_shortcut_hint and the pulse helpers. It takes x1, the activity state, the row mark and the measured text widths, and returns each badge's kind and x plus the cluster's left edge. The painter then draws from that list and cuts the texts to the room that is left. Passing the widths in keeps the model free of fonts and easy to test, and the drawing and the text limit use the same numbers, so they cannot drift apart.

Edge cases: NotRunning with no ports, no mark and no hint leaves the left edge at x1 - 14. A zero ports or hint width means that badge is left out. The Claude icon reaches further left than the waiting dot because the figure's legs spread. In a narrow row the room must clamp at zero, not go negative. Tests should pin the order (activity, ports, mark, hint), each x, the left edge, and the 4 px gap and clamp in row_text_room. The subtitle also needs cutting to the same room.